Passing INT_MIN or INT_MAX as the crossing row or column to xaxmap or yaxmap can overflow an int when the tick and label offsets are added to it. UBSan would flag that as undefined behaviour. Such extreme positions should be held at the ends of an int, off the page, and draw nothing visible. There should be no overflow and no warnings.

xaxmap and yaxmap take a row or column as their last argument. That value is probably used directly when computing tick ends and label positions, by adding tick lengths and label distances to it. With INT_MIN or INT_MAX those sums overflow, which is undefined behaviour. The fix is to clamp the page coordinates so that sums near the int limits saturate instead of wrapping. This follows the same approach the related windbr and widget work uses: hold every page coordinate at the ends of an int. I could reject such values with a warning, but an off-page axis is a legitimate call, so I keep it silent.

The test goes into the existing MapAxes case, after the warnings that case already checks. It calls xaxmap(-40, 40, -40, 20, "", 0, far) and yaxmap(30, 70, 30, 10, "", 0, far) for far set to INT_MIN and to INT_MAX. It expects empty stdout. The UBSan build catches any sum that still overflows, and the word checks that follow must stay unchanged by the off-page axes.